Some UI test sources no longer match the project's formatting conventions. In the carpool detail screen tests, two includes sit out of alphabetical order: the Baidu map utility comes after the orders headers, and the phone style header comes after the shell headers. Several statements also run past the column limit. The same kinds of drift appear in the feedback, carpool list and messages tests. These files should be brought back in line with the formatter, so that running it over the tree gives no diff and reviews of later behavioural changes are not cluttered with whitespace and ordering noise. Test behaviour must not change.

The carpool detail screen test groups its includes by path, and they are clearly meant to be sorted. Two have drifted. "mobility/map/BaiduMapUtil.h" sits after the "mobility/orders" headers instead of before them. "platform/ui/PhoneStyle.h" sits at the end of the block, after "shell/personal/UserInfoViewController.h", instead of next to "platform/ui/ProgressHUD.h". Moving each one to its sorted place changes nothing about what is compiled, because these are independent project headers. The Qt headers stay in their own block after the blank line.

Several statements in the same file are too long for the column limit. These are the `server.signIn(...)` line in the long-place test, the `QTest::qWaitFor` assertion after deleting a carpool, and the `membership` lambda that posts to "mc.carpool.join". Rather than hand-wrap them in some personal style, I want the output to match exactly what the formatter would produce. That means breaking after `=`, breaking inside `ASSERT_TRUE(`, and for the chained call splitting `server` off and putting `.post(...)["code"]` and `.toString()` on their own lines. Hand-tuning would only be undone the next time someone runs the formatter.

The other test files show the same drift, so I'll format them in the same pass rather than leave the tree half-clean:
- the feedback test has an over-long appearance-state condition and a one-line `lastFeedback()` body;
- the carpool list test has long `signIn`, label and date expressions;
- the messages test has long `pushToUser` initializer lists and `store(...)` calls;
- the empty `{}` bodies of the parameterised fixtures `FeedbackKinds` and `MessageLinks` move onto their own line, as the configured brace style requires.

There may be more files that need the same treatment, which is worth checking with a whole-tree run.

The risk is small, but there are edge cases to watch. Reordering includes only matters if a header silently depends on something an earlier include defined. These are self-contained project headers, so that is probably fine, and a build will confirm it. In the wrapped expressions, the string literals, lambda captures and wait timeouts (`kWaitMs`) must stay exactly as they are. The Chinese literals in particular must not be touched, since tests compare against them.

No new test is needed. The pinning check is that the full test suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to change.